Code that keeps a file open, such as a small record that has to survive a crash, has no shared way to replace that file's whole content through the descriptor it already holds. It needs one that writes the new bytes, drops any longer old tail, flushes to disk, always closes, and reports failure with a usable errno.

The existing helpers all work from a path. CopyFile and StreamFile open their files by name. AppendToFile opens its target with O_APPEND and O_CREAT and can only add bytes. The rewrite code replaces a whole file by writing a temporary and renaming it over the target. That is wrong when the caller already holds the file open, probably under a lock or by its identity: a rename would leave that descriptor on the old file. So I want a helper that takes the open descriptor plus a fill callback writing into an OutputSink.

The helper writes through the sink, then flushes it. It then truncates to sink.total(), so a shorter new content does not keep stale bytes, and fsyncs. On any failure it closes quietly, so the errno already set survives. It carries the sink's own error into errno when the sink failed, and it closes normally on success. Truncating to total() is only right if writing starts at offset 0. Callers probably need a look to confirm their descriptor is at the start.

Tests should cover four things. Shorter content must cut the old tail. A false from fill must give false with the descriptor closed. A write error must leave the sink's errno. An fsync failure must report false.